The player-window tests that check what the window itself displays each build the same scene by hand: an 800 by 500 window, one pane placed away from the corner, show, open a player on the pane, feed a stream, wait for every frame to decode, wait for the last paint, then grab the window's own image with a long conversion call. Three tests repeat parts of this, and any new test of this kind would copy it again. I want that setup and the screen grab written once, so each test states only what differs: its stream, any extra widgets, and what it expects to see.

Two tests, PaintsTheNewestPictureIntoTheWindowAtThePanesPlace and AWidgetOverThePaneStaysVisible, build the same window. Each resizes a QWidget to 800 by 500, puts a pane at QRect(130, 70, 320, 180), shows the window, calls openOn on the pane, feeds a 12-frame H264 stream, waits until statsOf reports 12 decoded, idles 300 ms for the last paint, grabs the window through its screen by winId, converts to RGB32, and finally closes the handle. The sixteen-pane test repeats the same grab-and-convert expression. Only the checks at the end really differ, and they get lost among the setup.

I pull the grab into a free function, windowImage, that takes the window and returns the RGB32 image. It stays a plain function so the sixteen-pane test, which has its own window and layout, can use it too. For the single-pane scene I add a small struct, PaneInWindow, holding the window, a pane parented to it, the place rectangle and the handle. Its constructor sizes the window and places the pane but does not show it yet, so a test can add covering widgets first. A play method takes the frames, shows the window, opens, feeds, waits for decoding to reach frames.size() rather than a hard-coded 12, waits for the paint and returns the image. The destructor closes the handle, which means the close still happens when a check fails partway through.

I considered a gtest fixture class with TEST_F. A plain struct is lighter: the tests stay under the PlayerWindow suite name, and a test can make more than one scene if it ever needs to. The catch is that play is an ordinary member function returning a value, so ASSERT_GE cannot be used inside it. It becomes EXPECT_GE. If the open fails, the feed and the wait run on a bad handle and fail as well, so the test still fails, just with more noise. Closing a handle of -1 in the destructor would likewise report an error, which is acceptable for a test that has already failed.

Ordering needs care in the cover test. It used to show the window, open the player, and then call cover->raise(). With the struct, the cover is created and styled before play, so it exists before the window is shown and the player is opened, and there is no raise afterwards. The cover is created after the pane, so by default it stacks above it. I still need to check whether openOn puts anything over the pane, or reorders siblings. If it does, the red checks would fail, and I would have to add a way to run a step after opening.

Both tests keep the same content. The first reads 81 from the window image at the pane's place, then from grab of the pane, and keeps the "a paint elsewhere" message. The second checks the cover's centre, top-left and bottom-right for pure red, then reads 81 across the pane. The frame count of 12 and the 10 and 70 arguments to makeStream stay as they are.

Nothing new needs its own test. What matters is that all three tests still pass and that each still fails if the picture lands in the wrong place or paints over the cover. Because the helper's close now runs in the destructor, I will also make sure no test closes the handle a second time.